The screen layout code, like the rest of the layout and report code, names its messages as bare literal strings such as "PRC0080" or "PRC1267". Each call passes the severity letter separately. Nothing ties an identifier to its proper severity, and a mistyped identifier compiles without complaint. The same message can end up raised as fatal in one place and as a warning in another. I want every message here referred to by a meaningful name, with its identifier and severity defined once. The identifiers and severities the checks emit must stay exactly as they are now.

Today the placement checks call `IssueFinding(severity, "PRCxxxx", text)` or `SetSlot("PRCxxxx", text)`. `SetSlot` copies seven bytes of the identifier into the state's `acFinalMsgId`. The severity is a character literal at every call site. `P3111_LayoutMainRecord` shows the fragility well: the same long condition is written twice, once to choose 'F' or 'W' and once to choose "PRC0243" or "PRC0101". If someone edits one copy and not the other, the identifier and severity drift apart. The companion files are moving to a shared message table with an enum `dqov::Msg` and lookups `dqov::MsgId` and `dqov::MsgSeverity`. `IssueFinding` now takes only a `Msg` and the text and gets the severity from the table, so this file has to follow.

Most call sites are a direct swap of a literal for an enumerator. The mapping is PRC0166 to ScreenTooManyPages, PRC0080 to ScreenFieldOutsideArea, PRC0082 to ScreenFieldOverlaps, PRC0081 to ScreenFieldPastLineEnd, PRC0116 and PRC0117 to the column and line zero messages, and so on. Dropping the explicit severity only preserves behaviour if the table gives each enumerator the severity that was written beside it. That is 'F' for the column/line zero, drop-down, pop-up, single-page, browse-list control and off-list-page messages. For the main-record text, ScreenTextRunsOver must be 'F' and ScreenTextNotPlaced must be 'W'. I still need to check those table entries rather than assume them. With one condition choosing the enumerator, the duplicated ternary in `P3111_LayoutMainRecord` collapses into a single expression.

The `SetSlot` plus `P3111_IssueMessage('W')` pairs after a field is forced past the line end are a different case. `SetSlot` only records the identifier and the text, and the caller still issues with an explicit 'W'. The same `ScreenFieldPastLineEnd` slot is also filled inside `P3111_cCheckFit`, and there the caller decides what happens next. I leave those severities where they are rather than forcing them through the table.

The awkward spots are the two "stop" selections in `PlaceAtCursor` and `P3111_LayoutBrowseList`. They currently rely on a nullable `const char*` where `nullptr` means "no stop". An enum has no null. I could add a sentinel enumerator, but it would then need a row in the message table and could be issued by mistake. `std::optional<Msg>` says the same thing honestly, so I include `<optional>`. The nested conditional needs care. Its last branch pairs an enumerator with `std::nullopt`, and those share no common type. So that enumerator gets wrapped as `std::optional<Msg>(...)`. The outer branches holding plain `Msg` values then convert implicitly. `if (stop)` keeps its meaning, and the call becomes `IssueFinding(*stop, ...)`.

Beyond this file, the header's `SetSlot` and `IssueFinding` declarations change, and `using dqov::Msg` comes into the namespace. The report code, the field-loading code with `AddTo`, and the completion messages all move to the table too. `MsgId` must yield at least seven readable bytes, because both slot helpers still `memcpy` exactly seven.

A test should run layouts that trigger each finding and pin the identifier and severity written to the state. Both must match the pairs hard-coded today. That covers the pop-up, single-page and drop-down stop paths, a browse-list field with the wrong control kind or on the wrong page, and both outcomes of the main-record text check. It should also confirm that the cases where the stop selection yields nothing still place the field and issue the past-line-end warning as 'W'.